Parsing a URL whose query value is long is slow because the literal readers go one byte at a time. This covers a long run of digits, a number with a mass of leading zeros, and a long quoted string. The query scanner elsewhere is moving to block scans, so value reading becomes the bottleneck. A value of a megabyte of '7's or a long quoted string should cost about as much per byte as the key and path scans. Results must stay exactly the same, including rejection of overflow and of forms like 007, and the handling of escapes and inner quotes.

Today parse_int walks each digit, and for every digit it checks the magnitude against the 2^127-1 limit. Reading stops at overflow, so a long number with significant digits is cheap. A value that is all zeros before its first nonzero digit is not cheap, though: each zero still goes through the loop. parse_float tests every character in its scan loop, digits included. For a quoted value, ParamValue::parse calls inner.find('\\') and then inner.find(first), which is two passes over the string. The url_syntax header already offers find_first with byte-class predicates such as NotDigit, NotZero and QuotedStops, so I use those here too.

In parse_int, when a digit is 0 and the magnitude is still 0, I jump past the rest of the zero run with find_first<NotZero> on the text after it and continue. after_digit has to be set before that jump, not after the magnitude update, or a string made only of zeros would look digitless. The 007 check still applies after the loop: t[start] == '0' with a nonzero magnitude is rejected whether the zeros were skipped or not. The '_' handling is unchanged, because the skip stops at any byte that is not '0', including '_'. The prefix, radix and sign logic is not touched. The comment on parse_int should now say the leading zeros are also cheap.

In parse_float, on a digit I add find_first<NotDigit> of the rest of the text to j. The state after a run of digits is simply Prev::Digit with digit set, so collapsing the run changes nothing.

For quoted text, one find_first<QuotedStops<quote>> finds the first backslash or matching quote in a single pass. If it reaches the end, the inner text is returned; otherwise the raw text is, as before. The quote is a template argument, so both quote characters need their own branch.

Tests should run these readers through Url::parse at every offset and length around the block edges. For digits, the stop byte should be each neighbour of '0'..'9', the first nonzero digit, and '_'. For quotes, a backslash or the quote at each position. Each result is compared with the expected single-byte result. A benchmark for long digit and quoted values shows the per-byte cost.